Nothing checks what a later sort does when the placement record has been made writable by other users between runs. Such a record should not be trusted to say which source a file came from. So a re-tagged source must be placed beside its earlier copy, not over it, just as when the record is deleted.

The across-runs test already damages the record between two sorts in several ways, chosen by name through on_record. It can delete the record, or cut its line short and add garbage after it. Each case states which files should exist afterwards. Widened permissions are not covered. A record that others can write to is as open to tampering as a garbled one, so I want the same outcome as the "delete" case. That means the first copy stays as 01.mp3 with its original tags, and the re-tagged source lands as 01 (2).mp3.

I add a "share" action that adds others_write to the record and returns, and a case that mirrors the deleted-record one. FAT and exFAT have no permissions to change, so I use the error_code overload and ignore a failure there instead of letting the test throw. Whether the expected files still hold on those filesystems probably depends on how the sorter treats records there, and that needs a look. The sorter's own check on the record's mode also needs a look, to confirm it rejects a record that others can write.